velmora-cli can only write its own text format, lines of 0 and 1 protected by a password. That format is weak, and no other tool can open it. Users want to encrypt to the age format so that files can be opened with the standard age program. They want to use either a password or age public keys, to get armored text output, and to tune the scrypt cost. They also want to decrypt with age identity files and to create a new key with a keygen command. Option combinations that make no sense should fail clearly with a usage error.

The parser today is one if/else chain over the arguments. Anything that does not start with a dash, a bare "-", or anything after "--" goes to the positional list. Only --help/-h, --version, --force/-f and --password-file are known. The last one has a special case for its separate-value form and another for its "=" form, keyed on the PasswordFileOption constant. Anything else starting with "--password" gets the message about not passing passwords on the command line. After the loop, exactly three positionals are required: the command plus source and target. Then stdin is checked so it is not both the password and the data.

The new options are --recipient/-r, --recipients-file/-R, --identity/-i and --work-factor. Each takes a value in both "--name VALUE" and "--name=VALUE" form, so copying the password-file branches four more times would be fragile. I'll describe each value option once in a small table: long name, optional short name, and a callback that stores the value into Arguments or returns an error message. --password-file moves into the same table, and its constant goes away. A missing value after the last argument becomes one generic "нужно указать значение" message built from the long name. A short name only matches exactly; the "=" form is only for long names. --age and --armor/-a are plain flags, like --force. --passphrase joins --password among the rejected prefixes.

--work-factor needs strict parsing. std::stoi alone would read "1e1" as 1 and ignore trailing junk. So I accept only one or two ASCII digits, then check the range against LowestWorkFactor and HighestWorkFactor. The header sets those to 1 and 22 and explains that above 22 readers refuse the file. "0", "23" and "1e1" must all fail.

Options can come in any order and before or after the command. So the checks on which options go together must run after the command is known, in a separate function. For encrypt: armor, recipients or work factor without --age is an error, --identity is for decryption only, and recipients do not mix with --work-factor or --password-file. For decrypt: any age-writing option is refused, since the format is detected from the file, and --identity does not mix with --password-file. For keygen: everything except the file name is refused, --force included. Keygen also needs its own positional rule: exactly one non-empty file, and not "-", because the secret key must go to a file and not to stdout. The key is stored in target. The message for a missing command should now list keygen. The combination check runs before the existing stdin check, which stays as it is.

Outside this file, Arguments gains the new fields and the Keygen command. main dispatches keygen and gathers recipients; checking each age1 string is probably done there and not in the parser. The help text needs usage lines for each mode, a short guide to choosing a format, the age commands that open the files, and a note that the text format needs Windows-1251 passwords.

Tests should pin down that each bad combination exits with 2 and points to --help. This covers armor, recipient or work factor without --age, out-of-range or non-numeric work factors, recipients with --work-factor or --password-file, --identity on encrypt, a missing value after --recipient, --age or --armor on decrypt, -i with --password-file, and keygen with zero or two files, "-", or --force. The error text must never echo a secret key given as a recipient, and no file may appear in the directory.